In the batch property table, keyboard users have no way to open a row's editor. F2, Return and Enter do nothing useful on a selected row, so changing a value needs the mouse. F2, Return or Enter on a selected row should open that row's editor and give it focus. Space should keep toggling the row's check mark and open no editor.

Today PropertyTable reports left-button mouse releases through clickedAt and passes every key to QTreeWidget. That is why F2, Return and Enter never open an editor. I will override keyPressEvent. When one of those three keys arrives with no modifiers and a row is selected, it emits a new editRequested(row) signal and consumes the event. Anything else, Space included, goes on to the base class, so the check-state toggle keeps working. A signal rather than opening editors inside the table is the better fit: the table already signals its owner instead of knowing about the row editors. So whatever listens to clickedAt now, probably in the window that owns the table, also has to connect editRequested and open the matching editor with focus. Modified keys and the no-selection case fall through unchanged.

The test should be data-driven over representative rows. F2 on a text row, Return on a number row and Enter on a date row must each open the expected editor, with focus on that editor or on something inside it. Their check mark must stay as it was. Space on another row must open no editor and must flip the check state.